Users of this NF-e tool are Brazilian, but the messages from the web-service client are in English. That covers the error when no certificate is configured, the log line describing the loaded certificate, the schema-validation error count and failure, and the warnings when the SOAP save folder cannot be created or a file cannot be written. These texts reach the user directly, so they should read in Portuguese, matching the rest of the interface. The no-certificate error should also remind the user to save the settings after choosing a certificate.

WsClient talks to the authority's services, and every user-facing string it makes through log() or Error is English. In certificate(), when neither a .pfx file nor a serial number is set, it throws "No certificate is set…". After loading, it logs the serial, company name, CNPJ (or "-" when empty) and validity date. checkSchema logs an error count and throws the formatted schema errors. saveExchange logs when the folder in saveFolder cannot be created and when a request or response file cannot be written. All of these end up in front of a Brazilian operator, so they should be Portuguese, like the signing, SOAP, TXT-reader and certificate-store messages.

I plan to translate the literals in place rather than route them through Qt's tr()/.ts machinery. The code already uses plain QStringLiteral everywhere, there is no second language to support, and a translation catalogue would add build steps for no gain. The main risk is the placeholders. "%1 (%2, CNPJ %3), … %4" must keep the same order and count, because the .arg() call passes serial, company, CNPJ and date positionally. The schema error text must keep %1 for the file and %2 for the joined lines. The date format "dd/MM/yyyy" already suits Brazilian use and stays as it is. Technical words such as "schema", "SOAP" and "CNPJ" I leave untranslated, since operators know them in that form. For the missing-certificate case I also add a hint to save the settings. That matches the likely real cause: someone picked a file in the dialog but never persisted it, so settings_ is still empty.

Callers or tests may match on these message texts. I still need to check whether any test asserts on "No certificate is set" or "does not match the schema" and update it. The UI might also parse these strings; that probably does not happen, but it needs a look. Strings in other modules are being translated at the same time, and I want the wording to stay consistent across them, for example "Não foi possível…" for every cannot-do message.

A test should check that certificate() with empty settings throws an Error whose text mentions the .pfx file or serial number in Portuguese. It should also check that checkSchema with an invalid message produces the Portuguese header naming the schema file, followed by the formatted errors. Only the second assertion confirms the placeholders still expand correctly.